The main window reaches into the serial connection's internals. It checks whether the port is open and then reads the raw handle field itself to decide what the command sender may write to. The connection unit is also built with a direct reference to the status timer, even though the form's own comment says units know nothing of each other. I want the connection to offer one plain way to get the usable port, or nothing when it is not connected. What it needs from the status side should arrive as a hook. Its start, stop and line-menu calls should also read plainly from the form.

Right now the form builds `PortConnection` with `*status_`, so the connection unit includes `status_timer.h` and calls into the timer itself. The sender's `links.port` lambda asks `connection_->PortOpen()` and then returns the public `MainPortHandle`. The connection also keeps `LastPortStatus`, `PortName`, `StatusText` and `ReceiveThread` as shared members, though each is only scratch for one start attempt or for the loop. "Open" is only inferred from the handle's value, via `HandleOpen`, so any caller that touches the field can disturb what the connection believes.

The form already wires `CommandSender` through `SenderLinks` hooks, so I follow that pattern. The connection takes the trace and a `stopped` callback, and the form passes `[this] { status_->ResetFixTimeClock(); }`. That is probably the one thing the connection used the timer for, but it still needs a check. Inside, I track an explicit state. Entering Idle clears the handle, so "is there a port" and "which port" cannot drift apart. A single `Port()` accessor then replaces the two-step read in the form. Keeping a `StatusTimer&` or adding a small interface would also work, but it would leave the dependency in place. The port name and status code become locals of `Start`. I rename `StartConnection`/`StopConnection`/`LineMenuClick` to `Start`/`Stop`/`ChooseLineItem` and update the form's callers: the combo box, both speed buttons, `FormClose` and `LineMenuClick`.

Edge cases to watch: a failed `SetComPort_WIN` or `InitRs232_WIN` must leave the state Idle with a null port. A restart closes the old handle whatever its close returns. The destructor closes only when not Idle. The header and any tests that build a `PortConnection` with a status timer need updating. A test should check that `Port()` is null before `Start`, after a failed open and after `Stop`. It should also check that the stopped hook fires when the connection stops.